The stereo equivalence test, which checks that each channel of the stereo plug-in matches the mono module run on that channel's input with shared controls, only ever feeds runs of 500 frames. The plug-in's maximum block is 256, so every run is longer than one block. The plug-in is getting a cheaper route for the usual run, one that fits in a single block and changes nothing, and the stereo test never reaches it. The same check should also hold, and be tested, for runs that fit in one block.

Today the Stereo test builds the plug-in with a maximum block of 256. It steps through a 3000-sample signal in slices of 500, reconnecting AUDIO_IN_R and OUT_R on each slice. It runs the left and right mono modules on the same slices and compares the outputs. At 1500 it changes TIME and ROUTING. In the adapter, Run is gaining a path, RunSteady, taken only when nothing is slow and the frame count is at most m_max_block. In that path each channel's routine gets the host's buffers written straight into its variables. With 500-frame runs, every run still goes through Process, so the second channel of the new path has no coverage.

I'd rather not copy the test body. I'll make Stereo a value-parameterised fixture over the run length, instantiated with 500 and 250, and keep one body for both. 250 is at most 256, and it divides both 1500 and 3000. That matters because the control change is keyed on `at == 1500`. A run length that skipped 1500 would quietly drop the mid-signal change, and one that did not divide 3000 would also have to cut the last slice short. The run is a std::uint32_t to match the plug-in's Run. The modules' Run takes a std::int32_t count, so I cast there.

The test has to pin down that both channels still match their mono references bit for bit, and that the two channels still differ from each other. Reconnecting the right channel's buffers on every run is useful here. If the fast path kept a stale pointer for channel 1, the outputs would diverge. The run right after the control change probably falls back to the general path, because Update runs first, and the steady runs after it then exercise the new route. For the 500 case, the test still covers the split-into-blocks path as before.